Flashes in the game screens land late. The round timer asks Qt to wake it in whole milliseconds, and Qt may wake it later still, so each flash can be off by a millisecond or more. The number label also only redraws on a later pass of the event loop. Each flash should appear within a fraction of a millisecond of its due time. We also want a way to measure against an ordinary repeating Qt timer.

Today `arm()` works out the next due time as the origin plus (ticks + 1) intervals. If the schedule is more than a whole interval behind, it rebases the origin so there is no burst of catch-up ticks. It then rounds the remaining time to the nearest millisecond with `llround` and starts a single-shot precise timer. Rounding can schedule the wake after the due time, and a late wake adds more on top. My plan is to wake early by the smaller of 2 ms and half an interval, floor the delay to whole milliseconds, and have `fire()` spin on the elapsed timer until the stored due time. The spin holds the event loop for at most just under 3 ms per tick. Capping the early wake at half an interval keeps it from spanning most of a very short interval. Flooring means the wake is never scheduled after the due time.

I will move the due/rebase arithmetic into a static pure function that returns both the origin and the due time, so it can be tested without a clock. I will also make `idealOffsetNs` constexpr. The comparison mode runs a repeating coarse timer with no re-arm and no spin. Because of that, `start()` has to set single-shot and precise mode again each time instead of relying on the constructor. Tests should cover several cases: a tick on time; a tick late by exactly one interval, which is not rebased because the check is strictly greater; a tick late by more, which gets a new due time one interval after now and a matching origin; and the rule that the wake is never scheduled after the due time. The form's tick handler should repaint the label right away so the change shows on the tick itself.